Very large pictures in a show, whether background, splash or slide, are decoded at full resolution even though the screen can only display a fraction of those pixels. A huge photo can take a lot of memory, or even fail to load. Pictures should be decoded only as large as the screen they are shown on needs, with a generous floor, and pictures within that budget should keep every pixel.

The form loads every picture through LoadShowPicture in three places: LoadBackground, LoadSplashPicture and BringInPicture. None of them tells the decoder how big the target is, so Picture::Decode keeps every pixel. Its interface is getting a shownPixels argument that defaults to 0. From that it works out a budget (PixelBudgetFor, at least 32 Mi pixels), and pictures over the budget come back reduced, which the TIFF decoder does by keeping every step-th row and column. The form only needs to pass its own size. I'll give it ScreenPixels(), which multiplies window_.ClientWidth() by window_.ClientHeight() as long long so the product doesn't overflow int, and pass that at all three call sites. LoadShowPicture probably needs the extra parameter too, forwarded to Decode or LoadPictureFile for both stored and file-based pictures. That still needs checking.

I'm basing the budget on the window rather than a fixed cap so that large displays still get full detail. The floor protects small or not-yet-sized windows, where the product could be tiny or zero. The error paths stay the same: a failed decode still gets skipped and logged. The offline composer does the same thing with its frame size. Tests should check that a picture under the budget keeps its exact dimensions and that one above it comes back reduced and correctly upright, including a TIFF whose bands don't line up with the step.